The engine benchmarks only measure the engine while notes are playing. Nothing shows what an instance with no notes costs, either freshly created or once a note's release and reverb tail have died out. That idle cost matters when many instances sit silent in a session, and it should be tracked.

Today each EngineCase is a name, parameters, notes and a render length in seconds, and the benchmark times the whole render block by block. Timing an idle instance that way would report mostly clock overhead, because a silent block costs about as much as the clock reads around it. So idle cases need to be timed as one stretch. The "after note" case also needs a settling period that is rendered but left out of the timing.

I'll give EngineCase a timedFrom field, defaulting to 0.0, so every existing case keeps its meaning. A separate idleCases() list will hold two cases. "fresh" has no notes and runs for five seconds. "after_note" holds note 60 of the default patch for one second, waits thirty seconds, then is timed for five seconds, so its seconds value is kSettled plus kIdleSeconds. The benchmark side needs its own runner that starts the clock at timedFrom, capped at the block count, and reports CPU milliseconds per audio second. Whether thirty seconds is long enough for the default reverb tail to fully die away probably needs checking. A check should confirm that the timed audio length equals seconds minus timedFrom.